When a tab's index is rebuilt, a message with a very long header block, such as one with dozens of Received lines, gets the wrong attachment count. Its parts lie beyond the first stretch of the file that the rebuild looks at, so they are missed. Attachments should be counted correctly however long the headers are, so the rebuilt list matches what normal analysis records.

As I read the rebuild path, it probably reads only the first kHeaderReadFirst bytes of each message file to analyse the record. That is enough for the headers of ordinary mail. But the part boundaries of a multipart body can sit entirely past that limit when the header is long, so the part count, and with it `attachments`, comes out short. Raising kHeaderReadFirst would only move the limit, since any header can be longer. Instead, when the header end or the part lines are not inside the first chunk, the rest of the file has to be read before counting. Small messages keep the cheap read. I still need to check how analysis finds the header end when the chunk is cut off mid-header.

The test stores one message with 60 long Received lines. It asserts the file is bigger than kHeaderReadFirst, so the test cannot pass by accident if the constant grows. The body is multipart/mixed with a text/plain part and two image/png parts. The test runs rebuildIndex in Silent mode and expects exactly one record with `attachments` equal to 2, which pins down both that the text part is not counted and that both images behind the long header are.